The update-check tests call the start window's FormActivate directly. The main-window music tests do the same with TheMainWindow. So they test a path that never happens: a handler invoked by hand, not an activation coming from the window system. The start window's handlers should become private. The tests should reach activation the way a learner does: by showing the window, or by having another window come in front and go away. Only then do the tests show that the automatic check really runs only at the first activation.

Today the update-check tests call Start()->Show() and then Start()->FormActivate() once or several times. This treats activation as a public method. It also means the first activation from Show and the hand-made ones can stack up in ways the desktop never produces. In the slow-service test, the timer starts before a bare FormActivate call, so the window was shown earlier and its real first activation has already happened. I want to move FormCreate, FormResize, FormActivate, FinishFadeIn, EnterProgram, ExitProgram, CheckForUpdatesFromLink and DecideForAnswer into the private section of StartWindow. CheckForUpdates and Checking stay public. The tests then have to produce activations through the window system.

For repeat activations I am adding a helper, ActivateAgain. It shows a second TForm over the window and works through events until that form is the active window, then hides it. It reactivates the original and waits until Active() is true. The waits are bounded, and a failure is reported rather than left to hang. The first-activation test relies on Show alone for the first activation, followed by three ActivateAgain calls. It still expects one request and one dialog. In the Yes test the extra FormActivate simply goes. The slow-service test starts its clock before Show, so it measures the real first activation. The main-window music tests switch to the same helper. They should still open the music once and report a missing file once.